Point selection in a plot window does nothing today. Clicking points selects no range, and Cut, Copy, Paste and Selection Stats stay unusable. Users want to mark a range of points, or a whole curve, on a curve. They want to copy or cut it, paste it into any window with its axes kept, and see statistics for it.

Today the window's pointSelected, cut and copy are empty stubs left with a TODO. The shared clipboard is only an int flag, so nothing can actually move between windows. The window has to drive a small selection state machine, and it needs the widget, which owns the document, to give it point-level operations. Those are extracting a range, deleting a range, appending pasted points, and reporting bounds and scale. I'll declare them on the widget next to its selectionStart and selectionEnd accessors. I won't let the window reach into the document directly, because the widget already guards the document and repaints it.

The edge cases are in deletePoints. A start of -1 means the whole curve. A range that no longer fits must return 0 and change nothing. That matters because a selection made before the curve shrank must not cut something else. The head stays in place, the tail becomes the last curve, and any leftover part of one point is dropped. Pasting into a document with no points adopts the clip's scale. Tests should pin down each of these.